The Chinese build still falls short in three places. A Chinese file dialog lists its kinds of entry, such as "Folder" and "File", in English, because Qt's Chinese catalogue lacks them. Printing the table gives only the channel grid, without the options, which should follow on a second page. The File menu keeps no list of recently used files, so reopening the last file means browsing for it again. The GUI tests should check the dialog wording, the two-page printout, and reopening the newest file from the menu.

In this test file, aboutBoxShowsTheIconAndStandardDialogsSpeakChinese installs the qtr318-cps_en catalogue, which the test treats as a C locale and so as Chinese, and then checks only Qt's own "Cancel" text. The printing test fills every cell on the wider band and counts exactly one /Type /Page object in the PDF. The save test types a channel, saves with Key_S, stops, and restarts with the path on the command line. None of these tests touch the gaps.

The translation fix goes in the language setup. Right after Qt's zh_CN catalogues, I install a small translator that answers only for the QAbstractFileIconProvider context. I could ship an extra .qm file instead, but a handful of fixed strings is simpler to keep in code. In the test I ask for "Folder" with the disambiguation "All other platforms" and expect 文件夹. That pins the context match, and the translator ignores the disambiguation argument.

The printer now takes the options image and lays out the options on a second page. The page-count regex stays the same, but the expected count goes from 1 to 2. The test becomes printsTheTableAndTheOptions, and its comment says the options follow on a second page. The bad-directory case still has to fail. For recent files, the application rebuilds menu items named actionRecentFile1 and onward before the exit action every time a file is used. In the test, after saving, I press Key_N for a new document, find actionRecentFile1, and check its text is "&1 " plus the path. The menu uses native separators, so this exact comparison probably holds only where those match the stored form. It likely does on the test host, but that needs a look. Triggering the item must bring back the cell reading 147.00000, just as the command-line restart does.